Delivery reads the whole centre document into memory, even though it only needs the header and the collections that keys are made from. A large centre's groups hold tens of thousands of their own subjects, so most of that memory is wasted. Delivery should keep only what it uses. The digest check against intake's must still cover every byte that is parsed.

At the moment delivery calls loadForReading with only the digest callback. Every element of the centre document ends up in the tree. The callback's only use is to update the digest. What delivery actually reads is the root's header values and the keyed collections. I am giving loadForReading an optional span of absolute paths. When it is not empty, the parse still runs over the whole file and checks it, but it builds only the root, those elements, and their ancestors.

Delivery needs the list of paths. The centre names header already has the five collection paths as constexpr string_views, so I am gathering them there in one fixed-size array. A span of const string_view binds to it directly, and anyone else who depends on the keyed collections can use the same list without repeating it.

The filter matches a candidate against each path by prefix, and the match must end exactly at the end of the path or at a '/'. That way a sibling whose name only begins like a wanted one is not kept.

The root is always built, so the error for a wrong root still names the root it found.

Tests should check three things. Elements off the paths are absent from the filtered tree. Wanted elements are present, with their attributes. The digest is the same as the digest of an unfiltered read.